When the command line refuses a case, its message says the same sentence the window shows. That sentence talks about the window's fields, not about the options a command-line user actually typed, such as --valore or --nascita. Each front end should explain a refusal in its own terms: the command line in terms of its options, the window in its own wording. Both must still agree on which cases are valued and which are refused. The test that feeds random cases to both must keep proving that agreement, and check that each side words the same reason.

Today the agreement test drives the window and the command line with the same ten thousand random records, lifetime or fixed-term. When the command line's CSV line carries an error in its last field, the test takes the window's last message after the second " | " and compares it, flattened by cli::OneLine, to that error. This only works because both front ends print one shared text, the messaggio inside Rifiuto. That shared text is the problem. A command-line user reads the same sentence as a window user, with nothing that names the option at fault.

The fix is for the core to report why it refuses, not what to say. Rifiuto carries a reason, the motivo, and each front end turns it into words. On the command line, ValutaDigitati takes the option names, through cli::OptionNames(), and hands back either a record or a ready QString. The window words the same reason through Frmusufrutto::Message. Because of this, the test can no longer compare the two texts with each other. It has to check agreement on the reason instead. For each case I call Valuta myself on the record as the window's inputs hold it, take the Rifiuto, and require that the window's last message, after the second " | ", equals Frmusufrutto::Message of that refusal. I could instead compare the CLI text to the reason worded with option names, but that only checks the CLI against itself. Going through the window's wording ties the refusal the user sees on screen to the reason the core gives.

The record must match what the window actually feeds the core. The old ValutaDigitati joined eight typed birth digits into a date, so the window reads those fields differently from raw text. I build a typed copy with nascita and riferimento passed through AsTheWindowHoldsIt. I still need to check that this helper exists in the test, and that it covers both the eight-digit form and the slashed form. If the conversion is wrong, a case the window refuses would show up as valued, so the test also verifies that get_if<Rifiuto> actually finds a refusal before it dereferences it.

Naming: the Esito from my own call is the natural thing to call valued, so the counter becomes valuedCases. The enum is now TipoValutazione instead of Usufrutto, so the test's tipo assignment follows it, and AppendCsvLine takes the new ValutaDigitati signature.

The test should still pin down three things. Valued cases produce the same figures in the window and on the command line. Refused cases leave US empty. The mix stays between more than 5000 and fewer than 10000 valued cases, so both paths are exercised.